Searches in the sample and run windows read through every row of a month table, because month databases have no search indexes. Both new months and existing month files should gain these indexes. Failing to build them must never stop a month from opening or being created.

Right now RepairExisting only runs SprBrakKolAll and then widens the result column of Nastawienie or Badanie when it is too narrow. TworzBaze builds a work file and puts it in place. Neither step creates any index, so every lookup by sample or run numbers scans the whole month. The schema now carries index specs, and CreateAll builds them for new files. Old months still need them added when they are opened, so I call AddMonthIndexes in RepairExisting right after SprBrakKolAll. I put it before the loop because the widening branch returns early. In TworzBaze I add the indexes to the work file before PutInPlace, through a small AddIndexes helper that opens the file, adds them and closes it.

The indexes are not unique, because stored data may hold duplicate numbers. AddMonthIndexes runs in one transaction and swallows RuntimeError. The AddIndexes wrapper also catches any failure to open the file. That way a file kept busy by another workstation, or a read-only file, still opens silently. Tests should check three things. An old month with duplicate rows gains its indexes and keeps both rows. A month locked by another writer opens without indexes and gains them on a later opening. A new month shows no full scans.